Long reads of a recording, such as a whole day's beats, can only go through the same open signal that views and filters are already using. There is no way to get a second, independent reader on another thread. Each signal source should be able to open its recording again with a file handle of its own. This includes the VadAzo library signal, BSEC files and filters over either. A source that has nothing to reopen should say so.

The TEcgSignal interface is getting a virtual ReaderOpener that returns a callable producing a fresh TEcgSignal. By default it returns an empty callable. TVadAzoSignal opens its recording through OpenZarFile and keeps only the integer fZarFileHandle. Once constructed it has no record of which file it opened, so it cannot open that file again. I'll store the path in a new fFileName member, set in the constructor's initializer list, and override ReaderOpener. The lambda captures the path by value, not `this`, so the reader does not depend on the original object. A test can open the reader, destroy the original signal, and still read beats and EcgLength from the reader. That pins down that the reader has a handle of its own.

The member order matters. fFileName has to be declared before fBuff so the initializer list matches the declaration order. The constructor throws on an empty name, so a VadAzo signal always has a path and its opener is never empty. BSEC files opened for writing or from a stream return an empty opener instead. Filters forward to their source's opener.